The `--gamma` option accepts a value of 0, a negative number or NaN without complaint. The library ignores such a gamma and leaves the lightness untouched, so the user sees no effect and gets no explanation. The tool should refuse these values with a clear message.

In `global_option`, `--gamma` is passed straight to `c.real` and returned. Whatever number parses is stored in `plan->gamma`. `--lightmin` next to it already checks its range after parsing and sets `*c.why` on failure. The library does nothing with a gamma of 0 or less, so a bad value fails silently. I'll follow the `--lightmin` pattern: parse first, then reject. I write the test as `!(plan->gamma > 0)` rather than `plan->gamma <= 0`, so that NaN is refused too, since every comparison with NaN is false. The message is "--gamma must be greater than 0".

The tests for misplaced options should pin this down. Each of "nan", "0" and "-1" after `--gamma` must be refused, and `why` must hold the message text. A valid value such as "0.5" must still be accepted, so the check doesn't reject everything.